The stay-on-top test reads a form resource copied from one particular application's window, with position, size and a theme link it never checks. It should use the smallest form that still exercises staying on top, so the test pins only that behaviour.

Right now kTopmostFormText describes Form1 with Left, Top, ClientHeight and ClientWidth, a TeThemeLink1 of type TTestLink, and a TeForm1 whose ThemeLink points at it with StayOnTop set. Because of that link, AFormReadStayingOnTopIsTopmostUntilToldOtherwise has to call RegisterClass for TTestLink before ReadComponent. None of this matters to what the test asserts: that the frame found as TeForm1 makes the window topmost, checked through WS_EX_TOPMOST, until told otherwise. The extra properties tie the test to one application's window and to a helper class.

I'll cut the resource down to Form1 holding a TTeForm with only StayOnTop = True, drop the registration, and reword the comment so it no longer names a specific window. The test should still pin that reading StayOnTop through the streaming path yields a topmost window. I still need to check that a TTeForm without a ThemeLink streams in and sets its style correctly. If nothing else uses TTestLink, it can probably go too.